The obstacle-limited takeoff case (300 ft obstacle at 8000 ft, KTEX 27) now gives a Max TOW of 11971 lb, but the expected results in the account table still say 11966 lb. Update the expected label and the narrative so the check matches the calculation again.

The `obstacle_limited` row in `accountRows` sets `CheckObs1` on and feeds `withObstacle(ktex27, "300", "8000")`. It expects a red "Obstacle/SID Limited!" label, plus a max-TOW line and a narrative that both give 11966 lb. The obstacle-limited weight worked out for this input is probably 11971 lb now. That most likely comes from a change to the obstacle or 2nd-segment gradient calculation somewhere else, so the row's expectation is stale. The fix is to bring the expectation into line with the calculation. I am not loosening the check to a tolerance, because the test is meant to hold the exact text the user sees.

The number appears in two places: the "Max TOW Allowed ......." line and the "Obstacle/SID Limited Weight =" sentence. Both must change together. The rest stays as it is: the height/distance sentence and the "Set by the Net 2nd Seg. Gradient" explanation. I still need to confirm that 11971 is the intended result and not a regression. I should also check the other account rows that involve obstacles, because the same computation change may move their weights as well.